Choosing Check for Updates, or letting the automatic check run, should never freeze the main window. Today a server that answers slowly or never can lock up the interface and delay closing the application. The check should run without blocking, and the window should stay responsive and close promptly.

The data module holds its update logic as a TAutoUpgrade member named auUpgrade. The interface probably waits on the network while it runs. The new TUpdateChecker loads its update-check module at the first check, and the window tracks whether a check is under way. So the member's type changes, and its include moves to components/UpdateChecker.h. This startup test binds a const reference to dtmMain.auUpgrade, so the reference type must follow or the test won't compile. I keep the member name auUpgrade so that callers and tests can still reach it.

The test still expects the same stored settings: the remote INI URL, the "VERSION" section and the "NUMBER" ident. This pins down that the new checker keeps what the old component was set up with. Other tests cover the behaviour itself. They check that a silent server freezes nothing, that a second menu request sends nothing more to the server, and that closing the window does not wait for the check to end.